The kill-at-every-step test covers vowel marking, archiving, deleting, editing and the Access conversion. It does not cover opening a store of the older format, which the program brings up to date when it opens it by adding rhyme keys to every row. If the process dies partway through that upgrade, we have no proof that the file comes back as either the untouched old store or the fully upgraded one. We also have no proof that the program can then open it and write to it. The test should cover this operation the same way it covers the others.

The test copies a base store to data.lop and runs the helper once to get a reference run. It then kills the helper just before each disk step and asks a `Juez` which known state the file is in. `Juez` has two paths today. One is the conversion path, chosen by a bool. The other is the general path, which opens the file with `Almacen::abrir` and compares fingerprints against the reference. Neither path fits an upgrade on open. In the general path, `Almacen::abrir` itself upgrades the file. So after a kill I could not tell whether the file held the old store or the upgraded one, because opening it erases the difference.

I therefore want a separate judgement for this operation. First it reads the file the way another tool would: plain `sqlite3_open_v2` read-write, which plays back a hot journal left by the killed upgrade without upgrading anything. It runs `PRAGMA integrity_check`, which must return exactly "ok", and it computes `huella` on that connection. That fingerprint must equal one of the reference fingerprints. With one operation there are `hechos + 1` of them, meaning the old store and the upgraded one, and the index found is the state I return. Only after that does the program open it through `Almacen::abrir`. The result must report `kFormatoActual` and have the upgraded fingerprint, `huellas.value(1)`. Then I add a word and require `comprobarIntegridad()` to come back empty, which proves the recovered store can still be written to.

Rather than add a second bool beside `conversion_`, I will pass the operation name to `Juez` and derive both `conversion_` and a new `alAbrir_` from it. Another bool parameter would make the call site unreadable, and this leaves room for later operations. The test method keeps its local `conversion` flag for the fingerprint-count check.

I need an older-format store to start from. The simplest way is to build a normal store with `prueba::crearAlmacen` and strip what the upgrade adds. That means dropping the two rhyme indexes, dropping the Consonante, Asonante and Silabas columns, setting `user_version` to 1, and running VACUUM so the file looks like a genuinely older one. I will keep it small, at 400 words, since every disk step becomes a kill point and each one is judged. Then I assert that opening it with the second argument (probably read-only) reports format 1. Otherwise a silent failure in the SQL would make the whole case test nothing. The store's name must also join the `bases` list so `limpiar` keeps it between runs, and `base()` must return it for "abrir".

The helper side needs a matching "abrir" mode. Before arming death, it prints fingerprint 0 of the untouched file, read read-only with raw sqlite, along with its file fingerprint. Then it opens the store, checks the format, and reports "hecho 1" and fingerprint 1. Because this mode prints file fingerprints itself, I will also assert that `ref.archivos` has as many entries as `ref.huellas`, so a missing "archivo" line fails loudly for any operation.

The test should pin down a few things. A kill before the upgrade commits must leave the old store, intact and with a matching fingerprint. A kill after it must leave exactly the upgraded store. In every case the program must be able to open the result, end at the current format, and accept a write with clean integrity. It also matters that the reference run's two fingerprints differ, which the existing "no cambió nada" check already enforces.